When a config is filled for the opened instrument, it can still ask for an ADC resolution the instrument lacks, and it can offer sample rates the instrument never lists. The config should record at a resolution the instrument has and offer only that instrument's own rates.

Today fillConfigFromLibrary copies defaults and capability tables, sets the channel count and turns roll mode on. It never checks iAdcBits against the instrument's lstAcqMode. The rate lists come from the generic modes. So a backend with its own rate list, or without the default resolution, ends up with a config it cannot honour. I am adding fitConfigToLibrary, which takes the CtrlPanelParam base so the logger window can probably reuse it on its live params and not only on CONFIG_LOG. It switches to the first acquisition mode's bits when none match. It then calls KeepRates with hw.sampleRateTable() and returns the combined change mask. The header needs a forward declaration of CtrlPanelParam.

KeepRates keeps only positive offered rates up to the current top rate, sorted and deduplicated. Display rates above the kept ones stay as the modes gave them. If nothing fits or the list is empty, nothing changes. The selected rate moves to the next lower kept rate, or to the lowest when it sits below all of them. Tests should pin down all of these rules, plus the sample-rate change bit and that an off-step listed rate can still be chosen.